AppState has grown into a catch-all. It persists settings and usage records, and it also drives the taskbar, appearance and login-item integrations. The composition root and the tests need those duties split into separately owned pieces. AppState should keep the tick and break logic and stop handling desktop side effects and storage.

Today main builds one AppState and hands it every service: defaults, the usage database, taskbar, appearance, loginItem, calls, fullScreen and the rest. AppState then owns the settings, writes usage and breaks to the store in batches, and reacts to settings by touching the taskbar, appearance and login item. This makes it hard to test or reuse, and a headless host (the other main) has to pass dummy taskbar, appearance and login-item objects it has no use for. I'm moving settings ownership into a SettingsStore built from defaults and the log. Usage and break persistence goes to a UsageRecorder over the database, defaults and log. A DesktopIntegrations object takes the settings, events and scheduler plus taskbar, appearance, loginItem, calls, fullScreen and log. AppState then receives the settings store and the recorder, and it keeps calls and fullScreen because due breaks wait on them.

Listeners that used AppState::settingsChanged and setSettings now go through settingsStore(). That covers SettingsWindow and ControlAdaptor, and probably other callers, which I still need to check. In main, construction order matters: settings, then integrations, recorder and state, all living in the same scope. The test fixture's restart() has to reset them in reverse, state first and settings last. Tests should confirm that a setting change still reaches the integrations, and that usage survives a restart through the recorder.